The menu-definition header, like several other sources around it, does not follow the project's formatting conventions. Trailing comments on the `MenuEntry`, `MenuDefinition` and `MenuDefinitionState` members are aligned inconsistently, so neighbouring comments start in different columns. The declaration of `ParseMenuDefinition` runs past the line-length limit. The header should read cleanly and match what the project's formatter produces. That way later edits show only real changes instead of whitespace noise. Behaviour and the public interface must stay exactly as they are.

Inside the structs in this header, trailing comments sit at uneven columns. In `MenuEntry`, `shortcut` and `image` have their comments three columns short of the comment on `imageHandle`. In `MenuDefinition`, the comments on `nextFreeNumber` and `buildingMenu` are short of the one on `entries`. In `MenuDefinitionState`, the comment on `nextGeneratedNumber` is short of the one on `program`. The `ParseMenuDefinition` declaration keeps `json` and `rules` with its default `core::CurrentPlatformRules()` on one long line, which probably exceeds the configured column limit. Other sources in the project have the same kinds of problem: one-line function bodies, overlong conditions, and long string constants.

The fix is purely cosmetic, done the way the formatter would do it. I align each block's trailing comments to the column of its longest member. I break the `ParseMenuDefinition` parameters so that `rules` moves to its own line and every parameter aligns under the opening parenthesis. I could rename or reorder members while I'm here, but that would mix semantic change into a formatting pass and make review harder. I keep default values, member order, types and comment wording untouched. The `MenuImageLoader loadImageFile = {}` default in particular stays as it is, so callers such as the one passing `tk::LoadImageFile` are unaffected.

The matching reformatting happens in the other sources in the same pass, so nothing else needs adapting. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode on this header should report no differences.